When the program is installed in a read-only or protected location such as Program Files, it still tries to write its Load_OTP folder and related files next to the executable, and those writes fail. Writable output should go to a per-user data folder. The user should be told at startup where the log, chip history, Load_OTP and Writer state are kept.

Today `MainPresenter` treats `context_.state.programDir` as the place for everything. `ConnectStep` hands it to `UsbConnect`. `OnLoadOtp` creates the Load_OTP subfolder under it, and `LoadFromChip` only gets `programDir`, so whatever it writes probably lands beside the executable too. In an installed or read-only copy that directory is not writable. I'm separating the two roles on the state object. `DataDir()` is the writable location, and `BridgeDir()` is where the USB bridge pieces live, which is probably still the program directory, though I need to confirm that. `programDir` itself stays for reading the image through `image::ReadImage`. I'm adding roles rather than repointing `programDir`, because other readers of shipped files still need the real install location.

`LoadFromChip` gets the data directory as a fourth field of its first argument. Its parameter struct has to gain that field, and its body has to write output there instead of `programDir`. The startup notice uses the new text entry 530. The part that decides when to show it still needs a look. A portable, writable copy should ideally keep `DataDir()` equal to `programDir`. Tests should pin down that the Load_OTP folder and read-back output are created under `DataDir()`, and that `UsbConnect` receives `BridgeDir()`.